Several test files don't match the project's formatting style. Some assertions run past the column limit, and one is wrapped even though it would fit on a single line. The tests should be reformatted to that style, with no change in behaviour, so a formatter run leaves them untouched and later diffs stay clean.

In the shooter import test, DefaultFileMissingFileAndEmptyFile, the check that ImportStammdaten with tmp / "Daten/sub/x.csv" returns kImportFileMissing is split over two lines. Joined, it fits within the column width the formatter probably enforces, so the formatter would put it on one line. The FixturePath check right below it is longer and stays wrapped. The club import test and the export test have the opposite problem: their lines run too long and need breaking. For the long vector of seven file names, the formatter's style is to move the whole argument to its own line after EXPECT_EQ.

I'm only moving whitespace and line breaks. The assertions, their arguments and the expected values such as kImportFileMissing, kImportFileEmpty and the seven export names all stay the same, so no new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should produce no further changes. Other test files probably still need a look for the same drift.